In the customize sheet's right-click menu, the name box should keep its "Nome:" label and show the drag control's caption in its edit field. Today the update handler puts the caption in as the box's text, so the label is overwritten, and the field does not show the current name. The label must stay, the field must follow the selected control (empty when there is none), and text the user is typing must not be overwritten.

At present, CXTPCustomizeControlCommands::UpdateState handles XTP_ID_CUSTOMIZE_NAME by enabling it and calling pCmdUI->SetText with the drag control's caption. For an edit control, SetText changes the control's caption, which is the "Nome:" label, and the edit field itself is never filled. A CCmdUI only offers enable, check, radio and text, so the field cannot be reached through it. I'll reduce the name case in UpdateState to Enable(TRUE) and add GetDragControlName(), which returns the caption or an empty string when there is no drag control. Then, in CXTPCustomizeSheet::OnCmdMsg, after the update for XTP_ID_CUSTOMIZE_NAME, the sheet looks up the name control in m_pContextMenu. If it is a CXTPControlEdit, the sheet sets its edit text directly.

Edge cases come first. The context menu may not be built yet, or the control may not be an edit, and in both cases I bail out. Update handlers run repeatedly, so if the user is typing a new name and the edit has focus, I must leave the text alone. I also skip SetEditText when the text already matches, to avoid needless redraws. The tests should check that State() for the name reports no text but stays enabled, and that GetDragControlName tracks the drag control, including nullptr. A sheet-level test should drive the update for each drag control and check that the field shows the caption while the caption stays "Nome:".